When the close recalculates costs, a dish that uses a house-made, stocked sauce is costed at the sauce's old cost, not at the cost just worked out for it in the same run. The cost of anything made from another recipe lags one close behind. Each recipe costed during the close should use the costs written before it in that same pass, so that dish costs are correct right away.

DAO_Inventar::ActualizaCostos first writes purchase costs to INSUMOS. It then walks the RZS products in IdProducto order and writes each one's cost from DAO_Rzs::ValorReceta. The test I'm adding expects a sauce costed before the dish that uses it to pass its new cost on to that dish. For that, the dish's calculation has to see the cost the sauce was given earlier in this loop. The loop should use a single DAO_Productos::Recetas, read once for the whole close, instead of re-reading components through getComponentesProducto for every product. That cached snapshot has the same problem: it holds the line costs as they stood when it was read. So after writing each product's cost I also push it into the cache with a new Recetas::CambiarCosto. It matches by normalized code and updates every fixed-recipe line that names the item, so later explosions see what they would have read from the table. ValorReceta gets an overload that takes the Recetas, and both overloads share one helper, so the rule stays the same: the sum of the components, or the supply's own cost when there is no recipe.

This only works in code order. A sauce whose code sorts after the dish that uses it would still lag. I leave that as it is and state the ordering in the comment. The test sets up a sauce (13110002) made from half a unit of 15110001 bought at 1500, and a dish (13110003) made from one unit of the sauce plus 0.1 of 15110002. It should pin the sauce at 0.5·1500 and the dish at that amount plus 0.1·3000.